The main-window test fixture can only build one window per test, and it reaches controls directly through frmMain members. New tests need to drive the surrounding dialogs the way a user does. Some also need to restart the window within a test, to check what carries over to the next program start. The fixture should support both.

Today MainWindowTest::SetUp makes the frmMain and calls Form_Load once. Helpers such as FillDateSet and PrintedWheelTexts reach into form->txbYearCE, form->picGraphic and the other members. A test cannot get a fresh window mid-test to act as the next program start. Each fixture that wants to drive controls also ends up with its own accessors, like the dialog tests' Configure(), Run() and Durations(). I will make the fixture also derive from MainWindowControls, from WindowDriver.h. It probably provides those accessors and FillDateSet once the window is attached, so this fixture drops its own FillDateSet.

A new StartWindow resets the old form before building the next one, so two windows never live at once. It attaches the new window before Form_Load, and SetUp calls it. The ordering needs care. Attaching has to happen before any accessor is used, and since ASSERT_TRUE sits inside a void helper, a failed load only returns from StartWindow, so callers should check it. PrintedWheelTexts now goes through picGraphic(). Tests should pin that a second StartWindow yields a loaded, working window with no stale pointers.